The run flags (solve mode, whether resistances are computed, whether a solution was found) live in two places: the document state's own flags and the last run's record. Running on a state and filling the work area read from the former, so they can disagree. Both should use the last run's flags as the one source of truth.

Today `RunOnState` picks the run mode from `s.flags.SolveMode`: mode 1 means mean fluid temperatures, otherwise optimisation if `s.flags.OptimizationRunning`, else required length. `StateRun` copies `s.flags` into `w.run`. Yet the same work area takes `rv` and `res` from `LastRunOf(s)`. So the run flags come from the state while the other results come from the last run. If a caller sets the solve mode on the last run's record, the solver never sees it. Tests already read `LastRunOf(s).run.SearchSolutionFound`.

I switch both reads to `LastRunOf(s).run`. The solve-mode check and the work-area copy then agree with `rv` and `res`. `OptimizationRunning` stays on `s.flags` for now. It looks like live session state more than a stored run result, though that still needs a check. The tests that set `s.flags.SolveMode` or `s.flags.ResistancesComputed` have to set the last run's flags instead. The round-trip test that sets solve mode 2 should still report a solution found.